The script runner, krvl-script, can only drive the manager against the emulated card. The desktop program can now run against the real sound server, so scripts should be able to run that way too. Users need to pick the backend (emu or pulse) and, for pulse, give a map file that says which sinks and sources count as cards. The usage message should list both options.

Right now the runner's main loop knows --scenario, --windir, --trace and --script, plus one bare script path. Anything else prints the usage line and exits with status 2. The harness Options now has backend (default "emu") and pulseMap, and Harness::Run already installs pulse::Driver when backend is "pulse". So all this entry point needs is to fill those two fields from the command line. I'm copying the desktop program's rule exactly: --backend takes only the value emu or pulse. Any other value falls through to the usage error instead of being stored and quietly treated as emu, because Run only checks for "pulse". --pulse-map takes any following argument.

Both usage strings, the one for a bad argument and the one for a missing script, have to name the new options, and so does the header comment. Scenario and windir handling stays as it is. --scenario is still accepted with pulse even though Run ignores it there. A test should check these cases: --backend bogus exits 2 with the usage text, --backend with no value exits 2, and --backend pulse with --pulse-map reaches the harness, where a map that doesn't parse surfaces as a script error.